Several test files each carry their own hand-rolled helper for reading a whole file, and sometimes one for writing it. They behave differently on a missing file and on long files, and one returns only the first chunk. We want one shared test-support way to read and write whole files, so every test behaves the same.

In this test, ReadAll opens a vx::File, loops over read() into a 64 KB stack buffer, and appends each chunk to a vector. If the open fails, it returns an empty vector. The other copies differ. One returns "<missing>" on a failed open. One reads only a single 64-byte chunk, so longer files are silently cut short. One uses std::ifstream and std::ofstream with EXPECT_TRUE and ASSERT_TRUE checks. These copies keep drifting apart, and the truncating one is a real bug. The fix is a shared header, tests/support/whole_file.h, that provides ReadWholeFile (templated on the container), TryReadWholeFile and WriteWholeFile.

Here a missing movie must not fail inside the helper, because the test reports it later. So I use the non-asserting TryReadWholeFile, ignore its result and keep returning an empty vector. The header's behaviour on a missing file is part of what its own test should pin down, along with multi-chunk reads. The other callers switch to ReadWholeFile, and I need to check that their "<missing>" comparisons still hold.